When the editor is given a document by a relative name and then crashes, its recovery copy records that name exactly as typed. A later start from a different folder can then send the recovered copy back to a different file that has the same name. The recovery copy should remember the document's full location, so a restored copy always returns to the file it came from.

The recovery info keeps the document path exactly as it was given. For "plan.bnv" that means the folder it referred to is lost once the process exits. I want a helper, AbsolutePath, that joins a relative name to the working folder at the moment it is called. I'm avoiding std::filesystem::canonical or weakly_canonical because ".." has to stay as written. The folder before a ".." may be a link to somewhere else, so collapsing it could point at the wrong file. I will still drop "." components and merge doubled slashes in the relative part. An absolute path goes back unchanged, even if it contains "./" or "//". An empty name stays empty, so an untitled document does not pick up the working folder.

The test switches into a subfolder through a scoped working-folder helper and checks each of these cases. Recording the path also needs to change, which the recovery tests cover. A child started with a relative name should record the absolute path. An info file written the older way, with a bare relative name, should probably come back untitled so nothing is written to the wrong file.